The graph's standard audio format (packed native 32-bit float, non-interleaved, at a given rate and channel count) is currently built by hand in several places, including the mixer unit's constructor and the engine test helpers. These copies could drift apart. We want one shared definition that every caller uses.

Right now `VNMixerAudioUnit`'s constructor fills in a `StreamDescription` field by field for its default 44.1 kHz stereo output. The `EngineTest::floatFormat` helper repeats the same assignments: linear PCM, `kAudioFormatFlagsNativeFloatPacked | kAudioFormatFlagIsNonInterleaved`, 4 bytes per packet and per frame, 1 frame per packet, 32 bits per channel, with the rate and channel count passed in. Since `VNSampleFormat` already answers questions about formats, such as `kindOf` and `bytesPerSample`, it is the obvious place to also build the one format the graph runs on. So I'm adding a static `floatFormat(sampleRate, channels)` there.

The mixer then becomes a single call, and the test helper delegates to it instead of being deleted, so existing tests keep compiling. The test header now needs to include `VNSampleFormat.h`. Because the format is non-interleaved, bytesPerFrame stays at 4 no matter how many channels there are. A test should check that `kindOf` on the result reports the float kind, and that the fields match for an odd channel count such as 1 or 6.